The scanout benchmarks do not give a trustworthy measure of mode 13h scanout. The plain-copy baseline copies between two separately allocated vectors, so the copy can land on addresses that alias modulo 4 KB and run far slower than a fair copy. The graphics scanout benchmark works on a heap-allocated Vga and one Frame, not on the machine as it sits in the shared segment during a run. I want benchmarks that compare one 320x200 scanout against a fair 64000-byte copy, with memory laid out as in a real run, so the fast path for plain mode 13h can be judged against that copy.

Today PlainCopy64000 allocates src and dst as two std::vector buffers and memcpys 64000 bytes between them. Where those vectors land is up to the allocator. If the destination sits only a few bytes past the source modulo 4 KB, every load in the copy waits on a store to the same low address bits, and the copy gets much slower. That is 4K aliasing. So the baseline I want to compare scanout against is not a fair copy, and it can change from one run to the next. ScanoutGraphics has its own problem: it uses a make_unique'd Vga and a single Frame, so video memory and the output frame are never where they are in a real run.

For the copy, I'll fix the layout instead of hoping for it. I'll take one page-aligned block from aligned_alloc. The source goes at its start, and the destination goes 65536 + 2048 bytes later, which puts the two buffers 2 KB apart modulo 4 KB and well clear of aliasing. The block holds 2 * 65536 + 4096 bytes, which is enough for a 64000-byte destination at that offset. I'll memset it once so the pages are touched before timing starts, and free it in the destructor. Adding SetBytesProcessed lets the copy report bandwidth too.

For scanout, I'll build the whole platform::MachineState in page-aligned storage with placement new, rounding its size up to a multiple of 4096 bytes. The destructor runs ~MachineState by hand and then frees the storage. Each iteration scans out into the next frame slot of m.state->link, slots[n % HostLink::kSlots]. That is closer to the real access pattern, where video memory and frames sit inside one structure. I'd rather keep MachineState as the single source of layout than hand-build an imitation, because an imitation could hide aliasing between vga memory and the slots. I'm including machine_state.h, cstdlib and new for this.

The figure I care about is a ratio, not an absolute time, because absolute times swing between hosts. ScanoutPerCopy times 16 scanouts, then 16 copies, inside the same iteration. It uses steady_clock, sums each phase separately, and reports scanout_per_copy as the quotient. Interleaving the two phases means drift in frequency or cache state hits both of them alike. ClobberMemory after each copy keeps the compiler from dropping the repeats. For the scanouts, writing into frame slots in turn should be enough, though it still needs a look that Scanout itself has side effects the optimiser can't prove away.

Both scanout benchmarks set mode 320x200 and write 100 to CRTC register 0x0D. That start address leaves the picture short of the end of the 64 KB ring, so the measurement covers only the single-run case, not the two-run case. This pairs with the new whole-frame path in GraphicsFrame for the plain chained view. That path copies 64000 bytes in at most two memcpys, so its cost should come near one copy, and a ratio near 1 is the sign it is taken. ScanoutGraphicsCoarse I leave alone.

Correctness of that fast path belongs to the scanout tests, not here. Those tests should pin down a start of 3FFFh wrapping after four bytes, a start of 4010h losing counter bits past 64 KB, and 400-line mode (0x09 = 0x40) falling back to every other row. That last case checks that the row and line stepping replacing the old division still matches when ScanLinesPerRow isn't 2.